The date-jump popover in the thread detail view has no tested keyboard path. A user who opens it from the calendar button by keyboard should find the focus already inside the calendar. They should then be able to pick a day or a month and jump using only the keyboard: Return in the calendar, Space or Return on Jump to Date, Return or Enter in the month list, and Return on Jump to Month. Each of these should close the popover and focus the first message of the chosen day or month. This matters for anyone who does not use a mouse.

The existing tests in this suite drive the popover through the view's API. They open it with `toggleDateJumpPopover` and jump to a month directly. That covers the jump logic but says nothing about how the popover behaves under the keyboard. The popover could open with focus still on the toolbar button, or Return could select a day without confirming it, and nothing would catch it. Other parts of the app are getting keyboard fixes of the same kind: Tab order on the welcome card, and Escape acting as Cancel on the import sheet. I want the popover held to the same standard. Whether the popover itself needs changes for every route still needs a look; the test will tell me.

I send real key events rather than calling slots. `QTest::keyClick` with a null widget delivers keys wherever the application's focus is, so focus handling is part of what gets tested. To reach a control, I press Tab, or Shift+Tab, until the focus widget has the wanted object name: `jumpToDate`, `jumpStyleMonth`, `jumpMonthPicker` or `jumpToMonth`. I cap this at 12 presses and assert that it arrived. That way the test does not depend on the exact tab order, yet it still fails if a control cannot be reached at all. The month routes share one helper. It goes back to the style switch, presses Space, asserts that the mode is now month, tabs into the picker and presses Down to reach February.

The routes are chosen to cover each confirming key once. Return in the calendar is a different path from Return on the Jump to Date button, and Space on the button is different again. Enter, the keypad key, goes to the month list because it is easy to handle Return and forget Enter. Return on Jump to Month closes the set.

The expected messages follow from the fixture: messages arrive every nine hours from the first of January. One step right lands on the day whose first message is `l2`, two steps right gives `l5`, and February begins at `l82`. Naming concrete IDs catches an off-by-one day, and also a jump that only scrolls without focusing a message.

Each route starts fresh. The view is reset, the scroll steps run, and the window is activated and waited on, since keyboard focus depends on an active window. The calendar button then gets focus with a tab reason, and Space opens the popover. The test asserts that the popover is visible and that `jumpCalendar` contains the focus widget. After the route's keys, the popover must be hidden and the model's `focusedMessageID` must match. The checks on the popover and on the focused message carry the route name, so a failure there points to the exact path.